The test helpers keep an older launch path that takes only a display string beside the general one that takes launch settings. That leaves two ways to start a process and extra wrapper layers in the test fixtures. Tidy the test support so processes start one way only, with no change in what the tests check.

In this file, DisplayGoesAway derives from an intermediate fixture, X11ViewerUnderStress. That fixture only passes kX11Host to ViewerRig and starts the server in SetUp. DisplayGoesAway adds nothing to it but a wrapper for EndServerAndExpectPromptEnd. The test that opens the display starts the viewer through StartProcess with a bare display string. StartProcess is only a thin forward to StartProcessWith with X11Settings(display). I am dropping StartProcess from the shared helpers, so every caller has to spell out X11Settings. Here that means the viewer launch, and elsewhere the Wine starter.

I am folding the intermediate class into DisplayGoesAway. Its constructor now passes kX11Host itself and SetUp asserts StartServer. Keeping a second class for one subclass only adds indirection. The EndServerAndExpectPromptEnd wrapper that supplies kLost stays as it is. Nothing the test checks should change. The viewer still gets the same environment through X11Settings, the display still serves one client within limits_.startMs, and the prompt still ends with 0 and kLost. I should grep for any other users of StartProcess or X11ViewerUnderStress before removing them.